Comparing file names gives the wrong order when two names share the first bytes of a multibyte UTF-8 character and differ only inside it. Stray bytes should still sort after every character, so "\xE7\x85" followed by "A" must sort after "照". This keeps the ordering consistent.

The existing cases already cover stray bytes against emoji, stray bytes ordered by value, a cut character read as stray bytes, and a lone surrogate ordered by code point. None of them covers a difference that falls in the middle of a character. Here the two texts share the bytes E7 85. In "照" those bytes begin a complete character. In the other text they are stray bytes, followed by "A". If the comparator resumes decoding at the first differing byte, it compares a continuation byte against 'A' and ignores what the shared prefix meant on each side. The comparator probably needs to step back to the start of the character that began before the difference and decode both sides from there. I still need to check that in the comparison code.

I am adding a case named CharacterBegunBeforeTheDifference to the CompareCase suite, with an expected result of 1. It pins down that the stray-byte side sorts after the real character even though the bytes before the difference are identical. The string is split into "\xE7\x85" and "A" so the hex escape does not absorb the letter. A comment explains why the shared prefix is ambiguous.